When a control's first key place is empty but its second holds a key, saving the bindings and reading them back moves that key into the first place. The saved line simply leaves empty places out, so the reader cannot tell which place a key came from. In the keys dialog, a key the player put in the second column comes back in the first after a restart. I want every key to come back in exactly the place it was bound to, including when earlier places are empty. Lines that do not say this clearly should be refused.

Right now `ToText` goes through a control's key places and skips any that hold `NoKey`, writing only the hex codes that are set. `FromText` then fills places from 0 upward until it hits a word that is not a key. So a control with an empty place 0 and a key in place 1 is written with one hex word, and that word is read back into place 0. The place is lost when the line is written, and nothing on the reading side can recover it. The fix has to go into the text format itself.

I will give an empty place its own word, `--`, and always write all `KeysPerControl` places. The starting bindings then read "... giveup 01 -- pad back". I also considered writing `00` for the empty key, since `HexOf` could produce it, but `KeyOfWord` already refuses the code equal to `NoKey`. The existing refusal of "00" is worth keeping so that a raw code is never mistaken for "no key". A separate word makes the empty place easy to see in the settings. So `KeyOfWord` maps `--` to `NoKey` and still refuses the two hex digits that would spell `NoKey`. On reading, every place is now required: if the entry has fewer than `1 + KeysPerControl` words, or any of those words is not a key, the line is refused. The optional `pad <button>` tail then starts at a fixed index.

A few edge cases need care. A short entry such as "left cb" must now be refused rather than read with place 1 left empty. Otherwise two different lines would mean the same thing and the format would be ambiguous again. Passing `NoKey` to `BindKey` has to leave the place empty without counting as a clash, and I still need to check that `BindKey` treats it that way. The same key written twice within one control should still be refused as a double binding. Lines saved in the old format will now fail to read, so the caller that loads settings probably falls back to the defaults; that path still needs a look. I should also update the header comment on `ToText` to describe `--`.

The tests should pin down several things. The starting bindings should produce the new text with `--`. A line in the new format should be accepted, and the refusal table needs updating so every row uses full place counts. New rows should cover a place left out and a key repeated within one control. The round-trip test should include a control whose first place is empty and whose second is set, checking that the key keeps its place.